Writing a fax report blocks the main window. When a send finishes, each report's page is drawn into PDF on the UI thread, and a long report freezes the interface while it draws. Reports should be drawn in the background and still be written one after another in order. Tests and callers also need a reliable way to know when all report writing is done.

Right now webViewDidFinishLoad calls reportWebView->dataWithPDFInsideRect on the main thread, saves the result and loads the next queued report. Laying out and painting a long QTextDocument into PDF takes a while, and the event loop stalls for that whole time. I can't move the view's own document to another thread. What I can do is keep the HTML of the report being loaded and rebuild the page from that text on a worker through a static pdfDataForHtml. I run it with QtConcurrent::run and a QFutureWatcher. When the watcher finishes, on the main thread, I save the file and load the next report. I capture the fax as a QPointer in case it goes away during the draw.

The queue now has three states: loading, drawing and waiting. So renderPDFReport must not start a load while a draw is still running, or two reports would overlap. I track this with m_drawingReport. Tests and the benchmark currently check only isLoading and the pending count, and that check would pass too early while a report is still drawing. I'll add isWritingReports, which covers all three states, and switch those checks to it. The tests should confirm that reports queued back to back both get written, and that isWritingReports stays true until the last file is saved.